The C++ sources don't share one layout. Short constructors are split over several lines in some places and packed onto one in others. Some one-line function bodies sit on the same line as the signature, and comment spacing differs from file to file. The virtual clock code and the other library files should follow one consistent formatting style, so reviews stop being cluttered by whitespace churn. Behaviour must not change.

In the virtual clock file, the `VirtualTimerControl` constructor and the `VirtualClock` constructor put each initializer on its own line, and `VirtualTimerControl` ends with an empty brace pair. Meanwhile `VirtualClock::now()` and `pendingTimers()` are squeezed onto single lines. That is the opposite of what a consistent style would do: short constructors with empty bodies fit on one line, and ordinary member function bodies get their own braces. The other library files show the same drift. Template heads are split from their declarations. Several statements share one line after an `if` or a `case` label. Trailing comments are padded with three spaces instead of one.

I'm applying one formatter-style convention across the whole project rather than tidying only this file, since a partial pass would just move the inconsistency. Template headers join their declarations, initializer lists collapse when they fit, non-empty function bodies expand, one case label goes per line, and trailing comments get a single space. This is purely whitespace and layout. No initializer order, expression or logic changes, so the existing tests should pass unchanged. The main thing to check is that member initializers stay in declaration order and that comments stay attached to the statements they describe.